The press timing in the benchmark undercounts. After a button click it lets the event loop run only once, so paints that arrive later, such as a control that is shown again and repaints on a later pass, are missed. Each press should be timed through every paint it causes.

Right now `druk` remembers `verfbeurten`, starts the clock, clicks the named button with `QTest::mouseClick`, and calls `QApplication::processEvents()` once. Then it takes the elapsed time and throws if no paint happened. The trouble is that a control that becomes visible again only asks for its paint when the event loop reaches it. One pass can end while that repaint is still queued. The measured time then leaves out real work, and the rest of the paints leak into whatever gets measured next.

My fix is to keep calling `processEvents()` until a pass leaves `verfbeurten` unchanged, and only then stop the clock. I prefer this over a fixed number of passes or a sleep, because it adapts to however many rounds a press needs and adds no idle wait to the timing. The loop does not always stop, since it exits only on the first pass that paints nothing. It does cost one extra empty pass per press. The existing check that at least one paint happened stays as it is. A test should click something that re-shows a hidden control and confirm that its paint is counted inside that press's time.